Exporting a package with many members slows down the more it grows. While a package is being written, asking whether a path is in it, or listing a folder in it, walks every member collected so far, so each new file or folder costs as much as everything written before it. The export becomes quadratic. These answers should be found without visiting unrelated members. They must stay exactly as they are now: prefixes that merely share a beginning ("a-b", "ab" against "a") kept apart, implicit folders recognised, and a folder named in the wrong case still listed case-insensitively.

Today `WritingArchivedStream::Contains` first checks for an exact file key and a directory key. If neither matches, it loops over all of `entries_`, strips any leading '/' from directory keys, and asks whether the member starts with `path + '/'`. `Members()` likewise builds the whole list. `ArchiveWriter::entryList` passes that full list to `ListArchiveMembers` for each folder it lists. An export checks for existence and makes folders as it goes, so every step does a linear scan and the total cost grows with the square of the member count.

The map is ordered, and that can be used. All keys that begin with a prefix sit next to each other, starting at `lowerBound(prefix)`. For `Contains`, it is enough to look at the first key at or after `below` and at or after `DirectoryKey(below)`, and check whether that key starts with the prefix. Using `path + '/'` as the prefix, rather than `path`, is what keeps "a-b/y" and "ab" from counting as below "a". A plain `lowerBound("a")` would land on those keys.

For listing, I want a second accessor, `MembersAtOrBelow(folder)`. It gathers four contiguous runs: the folder's own directory key, the directory keys below `folder/`, a file key equal to the folder, and the file keys below `folder/`. Each run begins at its `lowerBound` and stops at the first key that no longer matches. The runs come in the order they are gathered, not always in key order, so I sort the collected keys. That way callers get them in the same order `Members()` would. The conversion from key to (path, type) moves into a small helper so both accessors share it. An empty folder means the whole package, so that case simply returns `Members()`.

There is one edge case in `entryList`. `ListArchiveMembers` apparently lists a folder case-insensitively when no member matches its exact case. A "B" lookup must still show "x" from "b/x". The narrowed accessor uses exact-case keys, so when it returns nothing, `entryList` should fall back to the full `Members()`. That keeps the old result for wrongly cased or absent folders and only pays the full walk then. The list header needs a comment on the new accessor, and `<algorithm>` must be included for the sort.

A test should write members such as "b/x", "b/c/d", "ab" and "a-b/y", and make "e/f" as a folder. It should then check `IsFile`, `IsDir` and `Exists` for real files, given folders, implicit folders ("b", "a-b"), deeper non-members ("b/x/y", "e/f/g"), the prefix trap "a", and a wrong-case "B". It should also list "b", "e", "a-b", "a" and "B". The "B" listing pins down that the case-insensitive fallback still works.